Several source and test files no longer match the project's formatter output. Running the formatter over the tree rewrites long expectation expressions, trailing-comment alignment, an out-of-order include and a few function bodies, so anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change. I want every affected file brought to exactly what the formatter produces, with no change in behaviour and no change to any expected message text. That keeps future reviews limited to real edits and lets a formatting check pass cleanly.

In this test file, `AFileThatStaysIsNamedWithItsCause` builds the `held` message with a continuation indent that the formatter would not produce, and it wraps the two `EXPECT_EQ` calls on `r.messages[0].text` differently from the formatter. In the `ClinicFolderNameTest` table, the trailing comment "a full-width blank stays" is not lined up with the comments on the rows below it. None of this affects what the tests check. It only means the file differs from what the formatter writes, and other files show the same drift: an include of "core/files.h" sits out of sorted order, the member comments in the `Env` struct are not aligned, and `IntConvErrorText` is spread over three lines where one fits.

The likely cause is that these lines were wrapped by hand, or formatted under different settings. That seems especially likely for lines with Japanese text, where the visual width and the counted width of a line can differ. Whatever the cause, the fix is the same: accept the formatter's layout for every affected file.

I will run the formatter over the whole tree rather than adjust lines by hand. Hand edits may be what produced the drift, and a partial pass would leave the next contributor with the same noise. The changes are purely about layout, so I will keep them separate from any behaviour change. That way a reviewer only has to confirm that tokens and literal contents are unchanged.

The risky spots are string literals and preprocessor lines inside expressions. In `held`, an `#ifdef _WIN32` branch chooses between the "32)" and "16)" tails partway through a concatenation. The formatter should only re-indent the continuation lines and leave the directives alone, so both platforms still build the same text. In one expectation elsewhere, the formatter splits a long Japanese literal into two adjacent literals, and adjacent literals are joined by the compiler. I need to check that the split falls on a character boundary, which it does: it breaks between "FF" and "ファイル". I also need to check that no other literal is split inside a multibyte sequence. Moving the "core/files.h" include should be harmless, but I still need to confirm that nothing depended on the old include order.

No other code needs to change. The expected message strings keep exactly the same characters, including the `\n` separators, the file paths built through `PathText` and `PathFromText`, and the full-width blank in "医院　". The edit to `Env` touches only whitespace before the comments, so the members and their order stay as they are.

For verification, the existing tests are the check: every test in the touched files should pass unchanged, on both the Windows and non-Windows builds, because of the `#ifdef`. After that, running the formatter in check mode over the tree should report no differences. That pins down the real goal, which is that formatting a file produces no unrelated changes.